The preview screenshot test for the Sparkle preview pane covers the error and no-selection states, but no image shows the full toolbar. I want one screenshot with every toolbar control and the external-link capsule visible, so that layout regressions in that area can be reviewed visually.

Right now grabsPreviews saves images of the pane for the error state and for no selection, and then stops. None of these states fills in the toolbar. It needs a loaded feed whose first item has a release-notes link, a title, a channel and the critical flag. It also needs local-file watching turned on and the notes source switched to the external link. Only then do all the controls and the external capsule appear. So I start from CastwardenTest::healthyFeed(), set those fields on items[0], load it into the state through setFeedLoadState, select the app again, and set the watching flag and NotesSourceMode::externalLink.

I resize the pane to 1000 by 700 so the toolbar is wide enough not to truncate or wrap, which would hide the things I want captured. A short QTest::qWait before grabbing gives the web-based or async content time to settle. As with the other captures, the test only checks that the save succeeds. The image itself is for a person to review.